When the settings file holds a very long time unit, condition name or molecule recognition target, the reader takes the whole text in. It then gets kept, or gets quoted in full in the correction notices. A damaged or odd file should not flood the notices or bring in unprintable bytes. Each such text should get its default, and the notice should name it by a short, readable excerpt.

Today resetUnknownChoices quotes an unknown time unit verbatim inside its notice, and nothing checks the length of the condition texts. The serialization now reads each text no further than its bound, so the loader needs a pass that spots a text over its bound and resets it. I am adding resetOversizedTexts for ConditionsSettings. It walks the five range conditions' names and the molecule recognition name and target. A name checks against kMaxConditionNameBytes and the target against kMaxConditionTargetBytes. Time units need no new check, because an oversized unit is never a key of timeScales and the unknown-choice path already resets it.

For quoting I am adding one shared helper, quotedPrefix, declared here. It shows at most the first 40 bytes by default, turns each byte that is not printable ASCII into '?', and appends "..." when the text is longer. The time unit notice should use it with kMaxTimeUnitsBytes, so bytes read past the bound only ever show as "...". Tests should pin the exact notice for each oversized text, and check that every other value keeps what the file holds.